The sequence module keeps its state in separate loose file-level variables: the script prototype for sequences and the sequence table. The track and animation-curve modules are being brought into one consistent shape, and this file should match so its state is easy to find and reason about. Room tests also need to fill and clear the sequence table between cases. Behaviour must stay exactly the same.

Right now the file keeps two unrelated-looking globals in its anonymous namespace: s_prototype, which the CSequence constructor hands to InitStructView together with "Sequence", "SequencePrototype" and kRows, and s_table. Sequence_Table() returns a reference to s_table, and Sequence_RoomSequenceExists checks that the id is below the table's count and that Get(id) is not null. The track and anim-curve files are getting their loose statics grouped into one per-file state object in the same pass, so I am grouping the prototype and the table into one state value here too. I keep it inside the anonymous namespace rather than making it a public global, because Sequence_Table() already gives callers what they need. All of the logic stays the same; only how the storage is named changes.

The room test fixture is the other consumer. In teardown it will reset Sequence_Table() to an empty SequenceTable, and it gets a helper that places a CSequence in the slot of each requested id and sizes the table to the highest id plus one, leaving null slots in any gaps. Tests should check that a room's sequence list finds those sequences and that nothing carries over after teardown. Resetting the table leaves the prototype untouched. That is probably fine, since InitStructView sets it up once and reuses it.